A subway IP report saved from the page does not open back to the road it was saved from. There are three causes. The first and last record lines carry BP's and EP's IP stations, which are usually empty, instead of where the laid road starts and ends, so the start station is lost. An IA that the calculation took from the legs is written out as if it had been typed. IPs typed finer than a millimetre get rounded to three decimals. Saving a subway report and opening it again should reproduce the same road, silently.

Today WriteSubwayIPReport formats everything with a three-decimal TReportFormat and keys each record's station line on ip.IPSta. For BP and EP the page mostly leaves the IP station empty, so the report's first and last lines carry zero or nothing useful. The reader takes those lines as the start station and the BP/EP stations, so the start the page typed is lost. The IA line prints Fixed(ip.IA, 6) whether the angle was typed or computed. Read back, a computed angle becomes a typed one, rounded to the second's hundredth, which changes the curve. Point coordinates go through Fixed(n, 3), so an EP like 759.8123 comes back as 759.812 and moves the road.

For the stations, I use StaBTC for the record's station instead of IPSta. The calculation now fills BP's and EP's StaBTC with the road's start and end stations. The start is the first segment's StaS, or startSta when nothing is laid. The end is the running station, which must also advance in the two-point case. For the angle, the calculation marks IAComputed when it filled IA from the legs. The writer then appends ipfiles::ComputedIA after the IA, and the reader skips column 9 when it sees that mark, so the cell stays empty and the legs give the angle again. I considered dropping the IA text entirely for computed angles. I keep it printed because the report is read by people too.

For coordinates, I don't want to raise the decimals for the whole report, since that would change every figure's look. Instead TReportFormat gets a TypedPoints mode that applies only to Point. A coordinate keeps its fixed three-decimal text when that text reads back as the same double. Otherwise it falls back to FloatToStr, the shortest round-tripping text. Ordinary values therefore look unchanged, and only finer ones show extra digits. The IP report writers stay on the default of false.

The existing round-trip test must set StaBTC rather than IPSta on the first and last entries. A new page test should lay a BP/IP/EP table with an empty IA and an EP at 759.8123, 150.0004, then save through the button. It should check that the first line reads "(0.000,0.000)   STA = 1000.000" and the last point keeps its digits. Reopening the report must produce no messages, restore edIPSSta to 1000, leave the IA cell empty, and reproduce the road state exactly.